The DVD library's types and functions are being moved into their own `dvd` namespace: the title record, cell span, video and audio info, the time-map interface, the sector and stream-count constants, and the query functions. The MPEG splitter's header still names these types unqualified. Once they leave the shared scope, the header no longer builds, and neither does anything that includes it. The header needs to refer to the types in their new home and keep its interface and behaviour unchanged.

In this header, `CurrentTitleInfo`, the `IMyMpegSplitter::SetTitleInfo` override and the `time_map_` member all use `DvdTitleInfo` and `IMyDVDTimeMap` as bare names. Those names resolve today only because the DVD declarations sit where the demux code can see them unqualified. After they move into `dvd`, each of these becomes an unknown type. The override also has to match the interface's signature exactly. Otherwise the `override` specifier makes the declaration fail to compile. I therefore write `dvd::` in front of each use. I considered a using-directive or using-declaration in the header, which would be less typing. I am not doing that, because it would leak the names back into every file that includes the header, and that undoes the point of the namespace.

Other files change in step with this one. The interface declaration, the splitter file's constructor and its `title_` member, the global title record and its accessor, and the cell-seeking code all need the new qualification, including `kDvdSectorBytes` and `kDvdMaxStreams`. Nothing about behaviour changes. The test is simply that the whole project compiles and that `SetTitleInfo` is still an override.